File names that contain characters the platform stores in a mapped form, such as a question mark kept as a private-use character, show up in the file list as odd glyphs instead of the character the user actually sees elsewhere. They should appear as their real characters, for example "a?b". In the recycle bin, the original name must still keep its stored form so that restoring works. Separately, items in a virtual folder, such as a network share listed as \\SRV\SHARE, should show only their name, with every other column left blank.

The view tests for the recycle bin currently expect the entry whose name holds U+F03F between "a" and "b" to appear in DisplayName with that private-use character. That matches the problem described: the list shows the stored form, not the character it stands for. DisplayNameOf is getting unmapping rules, covered in its own data-driven tests: '?' from U+F03F, trailing dots, control pictures for line feeds, and case handling. Because of that, I expect the recycle-bin listing to show "a?b". The test should look the item up by that key and still confirm its OriginalFolder is C:\Docs.

Only the display name changes. The recycle-bin shell record has to keep the real stored name, or restoring the file would target the wrong path. So I want an assertion that Shell->OriginalName still equals "a" + U+F03F + "b". The emoji, lone surrogate and BOM names keep their current expectations, since the new DisplayNameOf tests leave those characters untouched.

For virtual folders, TDirView::CellText is gaining an early return. When FVirtualNode is set, any column other than scName returns an empty string, because those items have no size, date or type worth showing. The virtual-folder test already checks the \\SRV\SHARE item's name, ParsingName and directory flag. I want it to also check that column 0 gives the name and that every column from 1 up to, but not including, TDirView::kColumnCount gives an empty QString. That way a new column cannot quietly start showing data for such items.